When a scan cannot open or list a directory, the walk cannot tell why. Running out of file descriptors or memory looks the same as a directory that is unreadable or gone, so the whole subtree quietly drops out of the catalogue. The walk should stop with a clear error when the process runs short, and skip only directories that truly cannot be read. Entries should also carry their modification time and whether the current user owns them. Files on kernel-made file systems such as proc or sysfs should be recognisable, because their sizes do not match what reading them returns.

Today the reader's header forward-declares the glibc-internal `__dirstream` and keeps a pointer to it. `OpenStart` and `OpenChild` return an invalid `UniqueFd` on failure, and `IsOpen` and `Next` only answer yes or no. A `DirectoryEntry` carries a name, the directory and regular-file flags, and an optional size. So the walker knows that something failed, but not whether the cause was the tree itself or the process hitting a shared limit. Only a shared limit should stop the job, or make the walker close descriptors and reopen them by name later.

I will keep the boolean shape so callers stay simple. `OpenStart` and `OpenChild` are documented to leave errno set. The reader records the failing errno in a member that `Error()` returns, and it stays 0 when the listing runs to its end. A single free function, `IsResourceShortage(int)`, classifies an errno, so the rule lives in one place rather than in each caller. It is probably true for the descriptor-table and out-of-memory codes, and false for access denied, missing, not-a-directory and I/O errors. The other route would be to throw from the reader. I prefer not to, because a partial listing should keep the entries already given, and a throw would force every caller to catch. I also include `<dirent.h>` and use `DIR*` directly instead of relying on a libc-internal struct name.

The entry gains `bOwned`, which is true for the user's own files or when running as root. The checksum code now uses it to ask for `O_NOATIME` only where that can succeed, which saves a failing open. The entry also gains `nMtimeNs`. `nSize` and `nMtimeNs` are both absent for directories and when unknown. `IsOnPseudoFileSystem` lets the walk avoid trusting sizes from proc, sysfs or debugfs. The scan job's checksum cap rejects a file that reads longer than the job's file-size limit allows. The scan job and the checksum code change alongside this, and every other user of `DirectoryEntry` still needs a look.

Tests should pin down several things. `Error()` is 0 after a full listing. `OpenChild` on a regular file fails with errno naming not-a-directory. `IsResourceShortage` separates the shortage codes from access and missing-path codes. Directories report neither a size nor a modification time, while a link reports its own size. `bOwned` is true for a file the test just created, and a temp directory is not reported as pseudo while proc is.